The benchmark sources, like the rest of the C++ tree, are wrapped to an older, narrower line width. They don't match what the current formatter settings produce, so every formatting check or automatic reformat causes unrelated churn. The code should match the formatter's output at the project's current line limit, with no change in behaviour.

In this benchmark file, `RowPath` is spread over three lines for a one-line body. The `rows_per_second` counter assignments in `BM_AddFileState` and `BM_GetFileState` break right after the `=`, which is the layout a narrower column limit forces. With the wider limit they fit better. `RowPath` collapses to one line, the `BM_GetFileState` counter fits on one line, and the `BM_AddFileState` counter keeps the assignment and the `benchmark::Counter(` call together, with the arguments on a continuation line. The sibling benchmarks, the sync-state table, the log writer and the progress code need the same treatment. In some of those the formatter re-breaks a line rather than joining it, for example breaking after `=`, or splitting an overlong `if` body onto its own line.

I run the formatter across the tree rather than fixing spots by hand, so the result is exactly what a formatting check expects. Nothing semantic may move: same expressions, same counters, same `kIsRate` flags. No new test is needed. The check is that the build and existing benchmarks behave the same and that a formatter dry-run reports nothing left to change.